The rules for where a list's names live (the list's folder, and "-" meaning standard input) sit in the job engine. Opening and reading a list file is also hand-rolled in the command-line check. Both belong with the checksum list code, so every front end can share them instead of each growing its own.

Today the job engine header declares ListFolder and ResolveListedName. ListFolder gives everything up to and including the list's last '/', or nothing for "-" and for names without a folder. ResolveListedName keeps absolute names, places others relative to that folder, and keeps "-" as standard input unless dashIsStandardInput is false, as in the window. These are facts about list files, not about running jobs, so I move them into the checksum_list namespace next to a list-file reader. The check command then stops doing its own open, read loop and ReadOptions setup. Once the declarations leave the engine header, the PlanEntry comment has to name checksum_list::ResolveListedName. Callers in check.cpp and the job engine test switch to cl::, and so must any other caller, such as the window, which is worth a look.

For the check path, the reader has to take streams and have no size cap, so `-c <(command)`, standard input and huge lists behave as before. The forced kind has to pass through. My reading is that the list-name kind hint moves into the shared reader, but I need to confirm that. It has to be carried over, not dropped. An open failure still reports errno through ComplainAbout, and a read failure still goes through readFailed. The job engine test should keep checking that every list form resolves and is judged the same way through the moved functions.